Every time the main form hands over to a product, the launcher is copied afresh to its run copy. The copy is rewritten even when the existing one already matches the launcher, and each time the program waits for the copy to be synced to disk. The hand-over should reuse a run copy that is still identical to the launcher. When a new copy is needed, it should be made without waiting for the disk. A power cut must still never leave a half-replaced file.

Today copyFileReplacing writes the copy beside the target and checks every write. Its commit always syncs the file before the rename and syncs the folder after it. The copy takes only the source's permission bits. HandOver calls it on every start, which means rewriting several megabytes and a sync of tens of milliseconds, even though the run copy from the last hand-over is usually still the launcher's. Reading both files to compare them would cost about as much as copying. So the copy will also carry the source's modification time, set with futimens, and a new isSameCopy will compare metadata instead. It checks that both are regular files and the copy is not a link (lstat). It checks size, mode bits, that the copy is not the source's inode, that the copy is owned by us, that the modification times are equal, and that the copy's ctime is later than the source's. No one can set ctime, so a rewrite of the source after the copy was made shows up.

I am adding a Flush parameter whose default is ToDisk, so other callers keep syncing. With Later, commit skips both syncs but still renames. A crash may lose the copy but never leave it half-written, and the next hand-over makes it again. The test should give true for a fresh copy. It should give false when the source is rewritten at the same size with the time put back, when the copy is rewritten at the same size, for a 0644 mode, for identical bytes written separately, for a symlink, for a hard link, and for a missing copy. Ctime granularity means the test needs short sleeps.